The test sshd helper can only listen on bare ports, on both address families. Some kernel tests need sshd also bound to a specific address and port, for example one local address only. The helper should accept such listeners as well, and it should not report sshd as started until every listener it was asked for answers.

Today, TestSshd::Start writes one "Port N" line per requested port into its sshd config. It then polls `ss` for each of those ports until sshd answers or the child dies. I want callers to also pass "ADDR:PORT" strings. I'll add a defaulted vector parameter so existing calls like Start({22}) keep compiling unchanged.

The catch is an sshd rule: once any ListenAddress is given, the Port lines are not combined with it the way a caller would expect. So when addresses are present, I'll spell every plain port out as ListenAddress 0.0.0.0:N and [::]:N, which keeps the both-families promise. With no addresses, the config stays exactly as before.

The readiness wait has to cover the extra listeners too. I'll take each address's port from the text after its last colon, so a bracketed IPv6 address still parses.

A test should start sshd on an address-specific listener and confirm that Start returns only once that listener answers.